The catalogue test that checks the spelled nouns against the program's nouns compares them by gluing a blank onto the transliterated spelling and building temporary strings around the catalogue texts. When it fails, both sides of the message carry the leading blank, so the real difference is harder to read. The test should compare the bare nouns directly, without building strings from the catalogue entries.

SpelledNounsAreTheProgramsNounsWithUmlauts currently builds " " + transliterated(...) and compares it with work::einzahl, work::mehrzahl, supply::einzahl and supply::lebens. It also wraps supply::futter in a std::string just to call find. The catalogue texts all begin with a blank, and the test copies that convention onto the computed side rather than removing it from the stored side. That makes failure output show a blank on both sides, and it allocates a string per check for no reason. I would rather strip the blank from the catalogue text and compare the transliteration as is.

I'll add a small helper with a comment saying the catalogue texts start with a blank. It returns the text from position 1 as a std::string_view, so the comparison goes against a view of the entry and copies nothing. For futter, a std::string_view can do the find, with std::string_view::npos as the sentinel. The helper only drops the first character and does not check that it is a blank. If an entry lost its blank, the mismatch would show as a missing first letter, which still fails loudly. An empty entry would probably make substr throw, which is also a failure. Everything else in the test stays the same, including the transliteration and the check that the noun at the end of the stock phrase, minus its last letter, appears in futter.